The sales charts are slow on large files. To draw a monthly or daily chart, the report reads every record of the chosen year and adds up profit or amount. The records are what grows, so the charts get slower with them.

The charts should be read from something the size of the number of sale dates, not the number of records. The figures must stay exactly what summing the records gives, to the last bit.

Files already on the previous schema version must be brought forward on open. They need the same per-day totals for the rows they already hold, and those totals must stay right as new sales are stored after that.

Today monthlyStatement groups data1 per day and then per month, and dailyStatement groups data1 per day. Both scan every record of the year through the date index. The schema steps stop at the index step that adds data1_day1_figures, data1_d and data_summary. That makes the current SchemaVersion 3, and no per-day aggregate exists anywhere.

I plan a fourth schema step. It creates data1_days keyed by day1, holding a5 and [4]. It fills the table from the existing data1 grouped by day1 and keeps it current with triggers. The charts then sum over data1_days. I considered caching in the application instead, or a summary that is rebuilt whenever something is written. But the file can be written through paths other than this program's sale entry, and only triggers catch every insert, delete and update.

The hard part is floating-point equality. sum() over a day's records adds them in scan order, which here is probably ID order through the index. A running total only matches that if the new record comes last in the day. So one insert trigger adds the new figures only when no record of that day has a higher ID. It uses ON CONFLICT to add onto the existing row, handling NULLs the way sum() does: NULL plus a value is the value, and all NULL gives NULL. A second insert trigger handles records slotted in under a lower ID by recomputing the whole day. Delete and update recompute the old day and the new day. Records whose day1 is NULL are kept out of the table, since no chart shows them. The step drops any existing triggers and table first, so running it again is harmless.

In this test file, the existing helper toSecondVersion turns a fresh database back into version 2 by undoing the index step. That script now also has to undo the new step, or a version 2 file made this way would still carry data1_days and its triggers. I'll factor the trigger and table drops into a macro, TO_THIRD_VERSION. toThirdVersion then uses it to produce a version 3 file, and toSecondVersion is that macro plus the index undo. A macro is needed rather than a variable because the pieces are joined as string literals. The header comment needs one more clause for the new case.

The new test builds a version 3 file. It stores sales on three distinct dates, with repeated dates and fractional profits that drop by 1.7 each time, so that rounding would show if the order were wrong. It also stores one record with no date. After reopening, the version must be SchemaVersion. data1_days must hold exactly three rows, and they must equal the per-day sum over data1 where day1 is not null. A helper dayTotals formats each row as "date profit amount" through QVariant's toString, so a difference in the last bit would show up as different text. The test then adds a sale after the step, on an existing date, and checks the totals still match. That proves the triggers were installed by the step and not only the initial fill.

Elsewhere, the report statements need to read data1_days, with the sum helper becoming a plain column helper. The report tests should compare the charts against sums taken straight from the records across every kind of write: inserts in ID order, deletes, inserts under a lower ID, figure updates and date moves.